The shell code around the main window is hard to read. The window class, its Tools menu, the menu actions for saving an image sequence and browsing the image folder, the image browser window, the scene class and the routine that writes the view to a picture all have opaque names such as Form1, mnuTool_9, mnuTool_10, frmAIL, CXXX and SavePIC. Every command class also holds its window reference as m_form. Give these descriptive names throughout the image commands and the code that shares them. Nothing the user sees should change: captions, enabled states, dialogs and saved files stay exactly as they are.

ImageCommands is a QObject parented to the main window, held by reference in m_form. Its constructor adds two entries to the window's Tools menu, mnuTool_9 for "Save Image Sequence" and mnuTool_10 for "Browse Image Folder". The browse entry is enabled only when the browseImageFolder seam is set. browseImageFolder closes any open frmAIL, builds a new one with the window's geometry and icon, and points it at the images folder. SavePIC either asks for a path with JPEG and BMP filters or forces a .jpg extension, and hides the options window while it grabs the view. copyImageToClipboard can briefly repaint the scene in white through a CXXX reference.

The logic is fine. The names are the problem. Form1, frmAIL and CXXX say nothing about what they are. mnuTool_9 and mnuTool_10 are numbered slots, not actions with a purpose. SavePIC hides the fact that it writes the current view to a picture file. The same names run through FileCommands, OutsidePrograms and the main window's own source, so renaming only one file would leave a mix of old and new names.

I'll do a straight rename across the project and change no logic. The window class becomes MainWindow, its seams struct MainWindowSeams, and its header moves to main_window.h. Every m_form becomes m_mainWindow. mnuTool becomes toolsMenu and mnuView becomes viewMenu. The two Tools actions become imageSequenceAction and browseImagesAction. frmAIL becomes ImageBrowserWindow, CXXX becomes Scene, and SavePIC becomes writeViewPicture. I considered adding type aliases so the old names keep compiling for a while. That would leave two names for each thing and invite the old ones back, and since every caller is inside the project a clean cut is simpler. In the OptionsHidden helper I rename the member to m_mainWindow. The constructor parameters can stay called form because that doesn't affect readability much. I'm leaving SaveOpenGLimage alone for now because it is already descriptive enough.

This has to land together with its dependents. FileCommands reaches viewMenu to insert its File menu. OutsidePrograms reaches toolsMenu and renames its own POV-Ray and viewer actions. The main window renames its toolbar, check boxes and combo boxes. The header declaring ImageCommands needs the new member and method names, and any test or other file that touched mnuTool_9, mnuTool_10, SavePIC or the old class names needs updating. I still need to search for stragglers, especially uses of SavePIC or the scene type from view or sequence code.

The risk is an accidental behavior change during the edit. The browse action must still be enabled exactly when the seam is present, and the trigger must still check the seam before calling it. The OptionsHidden guard must still record whether the options window was open before hiding it, and reopen it in its destructor. savePicture must still pass an empty mode so the dialog appears, show failures as an exclamation message, and write the saved path to status panel 1. Menu captions are string literals and must stay byte for byte the same.

Tests should pin down that the Tools menu still contains "Save Image Sequence" and "Browse Image Folder", with the browse entry disabled when the seam is absent. They should check that cancelling the save dialog yields a cancelled outcome and no status change, and that copying to the clipboard still restores the background and reopens an options window that was open. Beyond that, a clean build of the whole project is the main check that no old name survives.